The ui folder keeps every widget, window and overview source in one flat directory, so it is hard to tell which files belong together. It should be split into subfolders by role: shared widgets, the main window and its plumbing, and the overview page, with every include still resolving.

Today this file pulls in CommandLineRun, DatabaseErrorPanel, LanguageFormTranslator, TouchStyle, VantreloCommandLine, VantreloMain and WidgetPrompter straight from "ui/". I sort them by role. Reusable pieces like WidgetPrompter, LanguageFormTranslator and TouchStyle go under ui/widgets. Window-level classes like VantreloMain, DatabaseErrorPanel, CommandLineRun, VantreloCommandLine, MenuList, JobControl and SperrLayout go under ui/window. The overview page, its list, its model and CheckInActions go under ui/overview. I keep the file names and only change their folders, so no code changes, just include paths. I also reorder each include block alphabetically so the formatter is happy.

Everything that includes a moved header has to follow. That means the tests, the program-services file and the moved sources themselves, such as CommandLineRun.cpp, which now includes its siblings via ui/window. The build file lists of sources probably need updating too, and that still needs a look. A clean full build of the app and the test targets is the real check. Any missed path fails at compile time, and behaviour should stay the same.